On a desktop where other programs already hold every inotify instance or watch the user is allowed, the file-watch tests that rely on inotify fail. They fail because the machine has nothing left to give, not because of a bug. These tests should skip instead, with a message saying which kernel limit is used up. The tests that run without inotify should still run, so a full machine does not hide real regressions.

The FileWatch tests assume inotify can always be had. WithInotifyAChangeIsToldAsItHappensAndNothingWaitsOnTime and the "with inotify" row of AFileIsFollowedThroughFoldersMadeAndRemoved expect changes to show up at once. The kernel counts instances and watches per real user across all of that user's programs (fs.inotify.max_user_instances and max_user_watches). So a busy desktop can leave the test process nothing. The watch then quietly falls back to looking once a minute, and the assertions fail. The cause is the environment, not FileWatch.

I'll rely on a shared helper in the test support code that tries to create an instance and add a watch, then returns an empty text or the reason it could not. The first test asks it at the start and skips. The two-row test is different: skipping the whole test would drop the row without inotify too, so I skip only the inotify row. I remember its reason and call GTEST_SKIP after the loop. That way the other row still runs and the skip stays visible. The DesktopUpdate and UpdateInstall tests need the same treatment. This skips on CI as well, since onCi's rule that skips become failures is meant for a missing program or privilege, not for what other programs on the machine hold. I still need to confirm the helper asks before any watch is made, so the test's own watches don't count against it.